Saving a file has two failures. When the target's name is at or near the 255-byte limit, the save fails, because the temporary file written beside the target gets a name that is too long. When the target is another user's file in a sticky folder such as /tmp, the save fails only at the end, after all the work is done. Saving under a maximal name should succeed and leave no stray files. The second case should be refused with a clear permission error before anything is written, and the original file should be left as it was.

Today CreateTemporaryBeside builds the temporary name as a dot, the whole target name, ".zrlconv-", the PID, a dash and an attempt number. With a 255-byte target name that sum is over the limit, so every attempt fails. The fix is to cap how much of the target's name goes into the stem, at a constant of 200 bytes. That leaves room for the leading dot and the suffix with the PID and attempt counter, and the prefix still shows which file the temporary belongs to. Hashing the name would also give a short name, but it would hide that. The stem is built once, outside the retry loop, so uniqueness still comes from the PID and attempt number.

For the sticky folder: FileSave already refuses an existing file it cannot write, via access with W_OK. But in a sticky folder a writable file owned by someone else still cannot be renamed over, so the final rename fails late. I'll stat the target's folder, using FolderOf, and throw EFCreateError with EPERM in one case: the file exists, we are not root, we own neither the file nor the folder, and S_ISVTX is set. If that stat fails, I'll fall through rather than guess. Tests should save under a 255-byte name and then check the contents and that only that one name remains. A root-only test should fork a child, drop it to uid 65534, and save over a 0666 root file in a 01777 folder. It should expect EPERM, the old contents, and no leftover files.